Each feature carries its own hand-written settings loader: a function that walks a fixed key list and converts the values, wrapped in a guard so the plugin load never fails. The plane-update patch repeats this boilerplate. Settings should be described once per feature and loaded through one shared mechanism, so each loader's behaviour stays consistent and can be tested in one place.

Today the plane-update source defines a constinit PlaneUpdate global and two LoadPlaneUpdateSettings overloads. One converts PermanentIgnore, IgnoreDuration and CheckDuration in that order through a KeyConverter built on a SettingsTable. The other reads the whole settings file for kPlaneUpdateKeys inside plugin::GuardHostCall. The star feature has the same shape, and KeyConverter is being reworked. It no longer holds a table. It takes text or null per key plus an OnBadValue policy, so these per-feature loaders no longer fit. I am moving the PlaneUpdateSettings struct, its keys and its loader into a dedicated plane_update_settings header. The patch header includes that header, and UpdatePlanesPatch exposes kSettingsLoader pointing at kPlaneUpdateLoader. Load-time code can then run the loader generically instead of each patch calling its own function. This file keeps PlaneMode and StepPlaneMode and no longer any settings loader. Its comment now speaks of PlaneMode alone, and the unused includes go.

Things still to check: the constructor must no longer call LoadPlaneUpdateSettings. Whatever now defines PlaneUpdate must keep it constant-initialised and keep the same defaults. Tests should pin down the key order and check that the first bad value still stops the remaining conversions, unless the loader chooses kGoOn.